The engine needs to start a child process for each task, but the CLI has no entry point for that child to run under. It should accept a dedicated internal subcommand for this. That subcommand is meant only for the engine to invoke, not for people to type.

Dispatch works through the kVerbs table. It pairs each verb name with its handler: job, probe, formats, convert, plan, run-task, collect and play. Nothing in that table lets the engine launch a single task inside a separate child process. The handler declarations gain a RunWorkerVerb entry next to the others, so the table needs one too. I'm adding a "worker" entry that maps to RunWorkerVerb. It sits alongside run-task rather than reusing it, because run-task is a user-facing verb with its own contract and the child needs its own path. A comment on the entry says it is the engine's child process and not for people.

I'm also putting every table entry on its own line so the internal entry and its comment read cleanly. The existing entries keep their names and handlers.

Help or usage output that walks kVerbs probably needs a look, so worker isn't advertised there. A test should check that "worker" dispatches to RunWorkerVerb and that the existing verbs still resolve to the same handlers.